A request to stop — for example an interrupt from the user — is not honoured while a program is being parsed. Parsing a very long text, or a program whose later checks walk every statement, keeps running to the end before the stop takes effect. On top of that, a text with far more tokens than a program can hold is read in full before it is refused. Parsing should end promptly with the usual "stopped" error once a stop is asked for. An oversized text should be refused as it is read, so that no time or memory goes into tokens that can never be used.

At present `parse_with` lexes the whole source with no bound, and only afterwards can the parser notice that the program is too large. A huge input therefore costs a full read before it is rejected. The main loop in `Parser::program` also runs token by token and never checks whether a stop was asked for. After the last token, `end_of_input` runs a chain of passes: `check_engine_runs`, `relations`, `assemble`, `link_engines`, the binding and name checks, and `check_deferred`. Each pass can walk every statement, and `assemble` in particular splices a full copy of the server into each request. None of these passes looks for a stop either.

I will give the lexer a room. `parse_with` passes `kMaxTextTokens`, so reading stops at the first token beyond that limit. In the main parse loop I check `stop_asked()` on every iteration and return `platform::kStopped` when it fires. Per-token checks make sense there because each token is cheap. In `end_of_input` the work is coarser, so I only check `platform::interrupted()` between the heavier passes, through a small lambda that returns a `Status`. That keeps the existing `TRY_STATUS` chain readable.

I deliberately do not add a check after every single pass; the cheap ones can run back to back. The splice inside `assemble` handles a stop on its own terms: it leaves the remaining statements unspliced, and `assemble` checks again afterward. A partly spliced program therefore never survives to the later passes. The paired deployment/workload lexing has to share the same room, and the linker needs matching checks too. Tests should cover two cases. First, a text whose token count, with `Eof` counted, is exactly the room should pass, while one token more is refused at that token. Second, the parse should return the stopped error once a stop has been requested.